The same "find the active drawing for the frame a command reached" helper is copied into several command files: the Excel import commands, the physical name commands and the auto-set R-key references command. Each copy is identical. The wanted outcome is one shared lookup that all of them use, so the behaviour stays consistent and later fixes only have to be made once.

Right now this file has its own ActiveDocument in the excel_import_commands_cpp namespace. It downcasts the CCmdTarget to CFrameWnd and returns the frame's active document downcast to CBaseDoc, or null. The command handler treats null, or a read-only doc, as handled and returns TRUE. The update handler disables the UI when the doc is null. At least two other command files carry the same function word for word. Rather than move it into a free helper header, I'm making it a static CBaseDoc::GetActiveIn(CCmdTarget&). It answers a question about the document type, it sits next to the type it returns, and the CFrameWnd dependency lives in one .cpp.

The body stays exactly the same, so the edge cases don't change: a non-frame target or a non-CBaseDoc active document both give null, and the callers keep their null checks. Files that only included FrameWnd.h for the old helper can drop that include. This file may still need a look. A test should pin down null for a non-frame target, null for a frame with no document, and the document itself when a CBaseDoc is active.